Today the renderer treats all fifteen box, suit and symbol glyphs as one group: either the terminal draws every one of them one cell wide, or none. Real terminals differ glyph by glyph. Some draw the box edges two cells wide but the suits narrow. The game should handle each glyph's width on its own, so every line still lands where the layout puts it.

Right now the list of glyphs the table is drawn with sits in an anonymous namespace in this file. The only thing that can be asked of it is `isLayoutGlyph`, a yes/no check: a quick range test between 0x203B and 0x2667, then a `std::find`. The frame encoder pairs that answer with one `glyphsNarrow` flag, and the virtual terminal does the same. To track widths per glyph, callers need a stable position for each glyph, probably for something like a small per-glyph width table filled in by measuring. So I'm moving `layoutGlyphs` into the header as an inline constexpr array. In its place I'm adding `layoutGlyphIndex`, which returns the glyph's position in the array, or -1 for any other character. `isLayoutGlyph` becomes an inline wrapper that checks for an index of 0 or more, so existing callers keep working. The range pre-check stays, and it still covers all fifteen entries.

Other pieces move in step. The encoder will ask `glyphWidths.drawnNarrow` instead of the shared flag. The fake terminal will take the string of glyphs it draws narrow. The Windows backend will measure widths. Tests should pin down that each array entry maps back to its own index, and that characters just outside the range, and characters inside it but not in the list, return -1. They should also check that a terminal drawing only some glyphs narrow still lines up.